Brief outages of the shared folder are handled too bluntly. The first refresh that cannot reach the share tells the user, even when the server is only reconnecting and is back within a refresh or two. A program started while the share is unmounted forgets the last good load, so the peers' events and alarms can vanish and the user's own changes can be written into the empty mount point. A write the share refuses, because it is read-only, full, over quota, denied or failing, needs a clear message, and the changes must wait and land later. Being dropped from the user list should be told once.

Today SharedFolderLost asks SharedState.Lost(reach) for a Turn. It logs on any turn except Same, and on Turn::Began it shows the OK box straight away. So the first refresh that cannot reach the folder tells the user, and SharedFolderLoaded tells them again when it comes back. A server that drops and reconnects between two refreshes therefore gives the user two boxes for nothing. I want the log to keep every beginning, new reason and end as it does now. The box should come only once an outage lasts. When an outage was never told, its end should not be told either.

I judge "lasts" by time rather than by counting refreshes. The tests move the fake clocks with Clock::SetFakeNow, Clock::SetFakeMonotonic and Clock::Advance, and I give SharedFolderState a Moment with both a monotonic and a wall time. The outage is told once QuietMs has passed on either clock. With the monotonic clock alone, a machine that sleeps and wakes could hide the gap. With the wall clock alone, a clock set back would keep the box away for good. That is why the state test has cases for the wall clock set forward and set back. Lost now takes the moment, and TellOutage(now) answers true at most once per outage. Every outage test that expected a box at the first failed refresh now has to call StartClocks, move time on with Later(), and look again. That covers the rename cases, the hang tests and the tmpfs mount test. The log test's tick also has to advance the clock. I add a test with three reconnects of 30 s and 25 s: they tell nothing but still log " can be reached again" three times. A lasting outage is then told once across five refreshes, and its end is told once.

The restart case is the more serious one. SharedFolderState lives only in memory, so a fresh run probably has nothing to judge an empty mount point against, and it may take that point as the share. I keep what the last good load found in a small file next to the user's events, SharedFolder.dat, and the peers' events in SharedPeers.xml, both with mode 0600. The state also keeps whether the user's own changes still wait. The memory belongs to one folder path only. A good load of another folder replaces it, and a damaged file counts as no memory at all. A new SharedDataPath therefore starts afresh, without the old peers' events and without an outage. The snapshot helper in the test must skip SharedFolder.dat, because it is the program's own file and not part of the share.

The restart tests have to check several things. After the share is moved away and an empty "net" is made in its place, the next start is in an outage and still shows "Ann one". Nothing is written into the mount point, and the reason given is the user list being gone. A second start keeps the waiting changes. Once the share is back, the changes go out and the newer peer events replace the kept copy.

For writes the share refuses, I run the test over a blocking FUSE mount (BlockingMount) that fails with a chosen errno. Each errno gets its wording, EACCES and EPERM the same one, and the box text is exact. The refusal is not an outage. Later refreshes retry quietly, and a second box confirms the write once the share accepts it. At the end of the program there must be no box. The confirmation goes to the log as "Not shown at the end: …", and a refused write stays waiting for the next run.

Last, being removed from ZovShared.ini is told once. The other users' events stay, and nothing of the user's own is written until they are listed again. In that test the list is touched with a later mtime so that DatabaseChanged notices it.